The dual-channel spectral tests have become long and repetitive. Each small behaviour (combining two channels, magnitude ratio, transfer function and coherence on lines without a denominator, peak hold, noise coherence, gain and delay recovery) has its own test with its own setup. The helper chain is split into several steps that every caller must call in order. I want the file shorter and easier to read, with the same behaviours still checked just as firmly. Related checks should sit together, and repeated setup should go away. The other spectral test files are being tidied the same way.

The file now has six tests. The `Chain` helper takes a block count in its constructor, and the caller then calls `RunAll`. `RunAll` loops over `Run`, and `Run` calls `Prepare` on each channel before the cross-spectrum, averaging, coherence and transfer-function calls. Both noise tests use 16 blocks, so the block count is a parameter nobody varies. The `Cross` accessor and the explicit `Mean` loop add more code that serves only one and three call sites respectively. None of this is wrong. It is just more structure than two callers need.

I will fix the block count as a file constant next to `kSize` and let the constructor take the two signal pointers and process every block itself. The per-channel prepare step becomes a small inner loop over left/signal and right/signal pairs. The members get in-class initialisers. `settings` is declared first, so the window and the four `SpectralData` objects can use it. `Mean` keeps the same range, from `GetStartBin()` up to and including `GetLines() - 2`. I will write it as an accumulate over the half-open range ending at `GetLines() - 1`, and divide by the same count. The phase check reads the averaged complex spectrum of `transfer` directly instead of going through `Cross`. I will build the chain as a temporary so the independent-noise case stays a single expression. A stateful fixture with an explicit run step is the other option, but it would only move the setup around, not remove it.

For the small-object tests, I will merge the channel-combination, magnitude-ratio and repeat-the-line-before checks into one test, because they share the same `SmallObject` helper and the same kind of hand-built line data. A lambda that pads a few (re, im) values out to 16 lines replaces the index-by-index filling. Several separate assertions become a single equality on a slice of the buffer. The cross-spectrum check now also covers line 2, not only line 1. Comparing slices with exact equality has a cost: the combined values, √0.5 and √5, were checked with a 1e-6 tolerance before. Exact equality holds only if the object computes them bit-for-bit the same way the test does. If it fails on that, I will go back to a tolerance for those two values and not loosen anything else.

The peak-hold test becomes a loop over mode 1, then mode 0, feeding 0.5, 0.8 and 0.3 each time. Under hold, the running maximum is 0.64. Once hold is off, the last value gives 0.09. This checks both the power and the dB buffer in both modes, where before only power was checked after hold was released. I am dropping the 0.6 input because it added nothing the other three values don't already cover.

The two noise tests merge into one. It still pins the same things: coherence of independent noise near 1/16 within 0.01; for the half-gain, 8-sample-delayed copy, a mean |H|² of 0.25 within 0.0025 and coherence above 0.98; and phase at lines 20, 60, 120 and 200 within 0.05 of −2π·i·8/kSize.

The direct include of the `SpectralData` header and `<vector>` go away. This probably works because the test-support header already brings them in, and the other spectral test files are being trimmed the same way. I still need to check that the support header really provides `SpectralData`, `TSmoothing` and `std::vector`. I also need `<numeric>` for the accumulate call, and I will add a short alias for `SpectralDataTestAccess`, as the sibling files do.